The main window, the headless fuzz harness and the command-line helpers all read and write the current model, language, save folder and first-start flag through loose process-wide globals. The first-start flag is even defined inside the main-window source. Because of this, two sessions cannot keep separate state, and a test cannot swap in its own state and restore it afterwards. The selection state should live in one place, with a single way to reach it, so that a session or test can install its own copy. Main-window behaviour must stay the same.

At present the main window works on bare globals. `ModelFamily` and `ModelIndex` choose the list and the picture. `CamSetupDlgId` and `CamPictureId` are set from the catalogue lookups. `UiLanguage` drives the language list, and `SaveFolder` is a fixed-size char array that `TakeWorkingDirectory` overwrites. `FirstStart` is defined right here with the value true, and the dialog's init path clears it after it picks the system language and takes the working directory. Because every one of these is a process-wide object, a harness that runs several sessions, or a unit test, has to hope that `ResetAppState` cleared everything. `ResetAppState` does not touch `FirstStart` at all.

The records layer is getting a single `AppState` object, reached through `App()`, with a scope guard that can swap in another instance and put the previous one back. I want every access in this file to go through `App()`, for two reasons. The file then depends on one accessor and not on a list of extern declarations. And whatever state a session installs, the window really uses it. I also want `FirstStart` to become a member of that state and stop being a global owned by this file. Otherwise a fresh state would still share one first-start flag with every other session, which defeats the point. I can think of another route: keep the globals and add more reset calls. I reject it because it still leaves one shared copy and cannot run two sessions side by side.

Most of the rewrite is mechanical, but a few spots need care. `sizeof App().SaveFolder` still gives the array size, because `SaveFolder` stays a member array. `sizeof` does not evaluate its operand, so the call adds no cost there. The length check must keep its meaning: `dir->size() >= sizeof` rejects a path that leaves no room for the terminator, and the diagnostic reports `sizeof - 1`. `FamilyList` keeps its guard: a family outside 0..2 falls back to list 2. The memset-then-memcpy sequence stays the same. The first-start branch must still run exactly once per state object: it picks language 0 for the Chinese PRC id and 1 otherwise, and sets `ModelIndex` to `kFirstStartModelIndex` before `UpdateModelCode`.

I can drop the include of `shell/windows.h`. Window registration is moving to a list that callers pass to `RunWindowChain`, and the fuzz harness now passes `AllWindows()` in place of calling `RegisterAllWindows`. This file no longer needs that header. I should check whether anything else included it only to get `FirstStart`.

The other users have to move too. The fuzz `StartRun` and `StartSession`, `MakeCurrentModel` in the command-line helpers, `MdmSendVia` in the struct-flag probe, and `GetModelCode`, `UpdateModelCode` and `GetCamWirelessFunc` in the records layer all switch to `App()`. `ResetAppState` becomes a reset of the selection part of the state to its defaults. Those defaults must match the old start constants: family 2, index 0, code 512, setup dialog 108, picture 107, language 1, folder "C:\". Whether the first-start flag belongs to that selection part, and so gets reset with it, still needs a look. The old reset left it alone, and I should not change that by accident.

The existing AppState test should keep checking, through `App()`, that `ResetAppState` restores those exact values and that `UpdateModelCode` gives 524 for family 2, index 12. A useful addition is a test that installs a separate state inside a scope. It should check that writes there do not leak into the default state, and that a fresh state starts with first-start set. After that, the harness sessions should still pick the system language and card folder the same way.